The print command is never displayed as a menu item, but it can still be given a keyboard shortcut. Pressing that key should run print exactly when print is enabled, with a document open. It should not run while print is disabled. The key should not reach the focused widget in either case. Users rely on shortcuts for commands they never see.

The print item, "N5", stays invisible. A shortcut assigned through SetActionShortCut probably does nothing today. Qt does not match shortcuts for a QAction that is not visible, or is not attached to any widget, so F9 never triggers it. The key then falls through to whatever has focus. The existing DisabledItemsConsumeTheirKeys test expects a disabled item's key to be swallowed rather than passed on. The invisible item needs the same behaviour, and it also needs to fire once it is enabled. I would rather fix how the main form registers item shortcuts than make the print item visible. Its visibility is deliberate, so whatever dispatch the main form uses has to look at enablement, not visibility. That code still needs a look.

The test puts a KeyProbe in the client widget and presses F9 with nothing open. It expects zero triggers. It then opens "A", refocuses the probe, and presses F9 again, expecting exactly one trigger. At the end, it checks that print is invisible and that the probe has received no key.